When an XML report fails to import, the message the user sees is the raw error-file line, for example "Fatal error 在文件 /path/report.xml; 行 12; 字符 5 - expected end of tag 'DuplicateGroup'". It mixes English kind words and the library's English detail into a Chinese interface, and it repeats the path the user just chose. The user should instead get a Chinese sentence that says the report is malformed, gives the line and column in Chinese wording, and keeps the parser's own detail after it. The error file should keep its current format.

Today every parser callback in the import handler (warning, error, fatalError) goes straight to the five-argument Report. That builds a single string of the form "<kind> 在文件 <systemId>; 行 N; 字符 M - <text>". The first error of that string is stored in m_firstError. The reader copies it into outcome.errorText, and that is probably what the dialog shows. The wording suits the error file, which wants the kind and the system id, but it is a poor message for a person. It starts with an English "Fatal error", names the file although the dialog probably names it as well, and puts the library's English sentence forward as if it were the whole story.

I don't want to rewrite the log line, because the error file's format is established and the header comment documents it. My plan is to have Report carry two texts: the log text as it is now, and a userText that is kept as m_firstErrorText next to m_firstError when the first error or fatal error arrives. A GetFirstErrorText accessor exposes it. The reader then fills a new outcome.userErrorText wherever it fills errorText today: the platform-init failure, the open failure, and the final HasFailed branch. Reformatting m_firstError in the dialog by parsing it back apart would be fragile. The handler already holds line, column and detail separately, so composing the user text there is cleaner.

For the parser's own messages I add a ReportParserMessage that pulls the detail, line and column out of the SAXParseException once. The three callbacks shrink to one-liners that pass their kind. The user text reads "XML 报告格式错误（第 L 行，第 C 列）：detail", built with a small Position helper. When the line is 0 the position part is dropped, giving "XML 报告格式错误：detail". My own Report(kind, text), used by Fail for things like the DOCTYPE refusal, already has Chinese text. There I only prefix the position with "：" when the locator reports a nonzero line, and I fall back to the bare text when there is no locator.

ReportFailure texts are already written in the user's words, so they pass the same string twice. The library's XMLException is different: the reader currently formats it as "Caught XML exception: …". I want to keep that in the log, but the user should see "XML 解析器出错：…". So the reader calls a new ReportLibraryException with just the message, in both catch sites, and the handler builds both forms. The outer catch around the parser's setup needs the same treatment as the inner one.

Edge cases: only the first error sets m_firstErrorText, the same guard as m_firstError, so later warnings cannot overwrite it. Warnings never set it at all, since the guard is on isError. A zero line from the parser must not produce "第 0 行". The dialog code that displays outcome errors still needs a look, so that it prefers userErrorText and names the path exactly once. The outcome struct also needs the new field.

Tests should feed the dialog a report with a mismatched end tag. They should assert a single message matching "XML 报告格式错误（第 N 行，第 M 列）：" with a detail that mentions DuplicateGroup, and the path appearing once. Apart from the path and the parser's detail, the only Latin word left should be "XML", so no "Fatal error" leaks through. A second test should point the import at a folder and expect one Chinese message, naming the folder once, that says it is not a regular file.